Several Postgres-backed test files each carry their own way of waiting for the workspace's completion schema. One fixture has a private helper for this. Other fixtures inline the same "revision reached and nothing building" lambda, and some reach into the workspace for its CompletionSchemaBuilder child to await finishBuilds. The copies have drifted: one of them compares the revision with a strict greater-than. Each file also has to include the builder header. I want one shared way for tests to say "the completion schema is built" and "all builds, including superseded ones, have closed their sessions", so the fixtures read the same and stay in step.

Right now the catalog fixture has a static helper, built, which returns true when completionSchemaRevision() is at least the given revision and isBuildingCompletionSchema() is false. The tests poll it through waitUntil. The same test file also includes CompletionSchemaBuilder.h, only so it can call ws->findChild<CompletionSchemaBuilder*>()->finishBuilds() and await the result. It does this in two places: after the overlapping-rebuild check, and before counting session threads in the disconnect test. The vector-health fixture repeats both pieces inline. Another fixture's refreshCatalog writes its own lambda with a strict greater-than against a saved revision.

The real need is to share this. Waiting for the schema and draining builds matter because the builder opens side sessions. Tests that count backends or session threads, or that inspect the server log for what ran where, need those sessions gone first. That is a fact about the test harness, not about any one fixture. It belongs in the shared test support header, which already holds helpers such as firstText and the session-thread counting.

I'll add two inline functions there. completionSchemaBuilt(ws, revision) keeps exactly the current predicate: revision at or above the target, and no build running. finishCompletionBuilds(ws) finds the builder child and awaits finishBuilds(). That header then includes CompletionSchemaBuilder.h, and the individual test files drop their includes. I'm keeping the findChild lookup rather than adding an accessor on WorkspaceModel. The production API doesn't need to expose the builder just for tests, and the lookup is already what the tests do.

refreshCatalog's strict check, revision greater than the saved one, becomes completionSchemaBuilt(*ws, revision + 1). Revisions are integers, so greater-than-r and at-least-r+1 are the same condition and the behaviour doesn't change. In the catalog fixture the private built helper goes away and every call site switches to the shared name. That includes the combined wait that also checks StructureModel::of(*ws)->isLoading(), which I'll reflow onto two lines. The comments that explain why the drain happens stay at the call sites, for example "the superseded one too" and "its sessions closed".

On edge cases: finishCompletionBuilds dereferences the findChild result without a check. That matches the existing behaviour, since every caller has already connected and seen a build, but a workspace with no builder child would crash instead of failing cleanly. I'm not adding a guard. The revision check still needs to sit before the drain in every caller. In the overlapping-builds test, the wait for revision 2 only proves the later build published. The drain is what guarantees the superseded build also closed, and that is what lets the test assert the revision is exactly 2 afterwards. I also need to make sure every file that picks up the new helpers includes the support header. The vector-health and refreshCatalog fixtures probably do already, because they use waitUntil and await, but I should confirm.

No new test is needed. The change is a refactor of test code, and the existing assertions already pin the contract down: the catalog excludes pg_catalog after revision 2, the final revision is 2 after two overlapping rebuilds, the structure model reports five columns and the transaction state stays inTransaction, and the thread and backend counts settle after the drain. If those pass unchanged, the shared helpers have the same behaviour as the copies they replace.